Cloning attributes or layers within one tree gives every copy its own full copy of the source's name string. With many clones and long names this wastes memory. Copies in the same tree should share their source's name instead. Renaming one copy must still leave the others alone. A name reference a caller already holds must stay readable for as long as its own object lives.

Right now DObject stores `name` as a plain std::string. DAttribute::Impl::copy_tree and DLayer::Impl::copy_tree both build each copy with dMake, passing `source.object_name()`, so every clone duplicates the text. I'll switch to a reference-counted name. A null pointer stands for an empty name, and object_name() returns a static empty string in that case. The count is not atomic, so sharing is limited to cases where source and parent share a root (same_tree). That holds because trees only join and a tree is used by one thread at a time. Attribute copies made through the aside object for self-nested cloning don't share names.

The tricky case is renaming. If the count is 1, I overwrite in place. If the name is shared, a reference handed out earlier must not dangle, so I park the old name in Extra until the object dies and then release it. The test clones a long name twice and takes a reference from the first copy. It then renames that copy, clears the second, and destroys the source and the second copy. The held reference should still read the old text. A later rename of the now-unshared copy should show up through a fresh reference, because the write happens in place.